The reference models our fuzzers compare against (the FASTA parser model, the UTF-8 prefix check, the ASCII-space check, the k-mer counter) are tied to the fuzz harnesses. Some also share names with the library functions they check, such as utf8_valid_prefix, so it is easy to misread which side of a comparison is which. I want them in one place in the project's test support, named so they are clearly references, and usable by both the fuzzers and ordinary tests.

Right now the FASTA harness checks kavrine::utf8_valid_prefix against fuzz::utf8_valid_prefix, compares parse_fasta with fuzz::reference_parse_fasta, and uses fuzz::is_ascii_space to confirm that record ids and sequences hold no whitespace. The MinHash harness gets its k-mer counts from fuzz::reference_kmer_counts. Because those helpers sit in a fuzz-only namespace, unit tests cannot reuse the same oracles. And because the names utf8_valid_prefix and is_ascii_space match library-style names, the two sides of a check only differ by a namespace qualifier.

I plan to move the oracles into kavrine::test and give every one a reference_ prefix, so a call reads as kavrine::test::reference_utf8_valid_prefix and plainly names the model. Another option is a namespace alias or using-declarations that keep fuzz:: working. That would shrink the call-site edits but keep the confusing bare names and two spellings for one thing, so I will update every call site. That covers both harnesses here and probably any other fuzzer or test that uses these helpers. The header that declares them and the include paths or build targets around it still need a look.

No behaviour should change. The harness still requires a failed parse when the model fails, with matching error chains. It still checks that ids and sequences match, that neither holds ASCII space, that sequences hold no lowercase letters, and that each id is entirely valid UTF-8. What needs pinning down is that every harness still builds and runs its existing corpus unchanged. Later, a plain unit test should call the shared reference functions directly, so they no longer depend on fuzz-only code.